When one of the main window's startup steps fails, for instance when the database step cannot create its tables' folder because a plain file named DB is in the way, the program ends with exit code 1. But the window's constructor never finishes, so its destructor never runs. Whatever the earlier steps made, such as the language object, is never freed, and the logs keep pointing at a window that is going away. A failed start should clean up as a normal close does. Separately, the step log entries should carry stable line numbers, not ones that move with every source edit.

The TfMain constructor calls PrepareWorkingDirectory, PrepareLang, PrepareDB and PrepareLogs in order. If any of them throws, the object is never fully built, so ~TfMain does not run. Until then, the destructor is the only place that deletes AppLang and closes the tables. A failure in PrepareDB therefore leaves AppLang allocated and the global still set. I will move the destructor's work into one private routine. Both the destructor and a catch-all around the four steps call it, and the catch rethrows so the program still ends through its usual error path. I prefer this to reordering the steps or adding a flag per object. The routine already tolerates partial state: it nulls AppLang after deleting it and only touches Logs if it exists. It also detaches the log window first, so that later entries are not written to a dying window.

Some edge cases need care. When the logs run in mode 0, no entry may have been written, so TLogs's lock may never be created. A later change of mask would then write without a guard, so the TLogs constructor should create the lock if it is still missing. In RunProgram, I will probably have the close-signal handler capture the form pointer by value instead of holding a reference to the local variable. The step log calls use __LINE__, which shifts with every edit, so I will give them fixed numbers: 1380, 838 and 1406.

The new test puts a plain file at the data folder's DB path, so the database step cannot go on. It should check that run returns 1 and that AppLang is null afterwards. It should also check that the last message box and a log entry both read "Cannot create Directory", and that the logs still end with "<End of logs>". The normal-run test should pin the file, line and function of the PrepareWorkingDirectory and PrepareDB entries.